Stream connections can block for as long as the peer takes. A slow or stalled peer can hold a thread in a typed send or read indefinitely. Users want to give a stream connection a time-out so that each whole typed operation, such as writing or reading a string, ends within that time measured from when the operation began. The clock should not restart at every underlying send or receive call. The setting should also survive reconnection. Without this, a single stuck peer can freeze an application.

Today a write span is only a gathering device. The outermost span for a connection collects the pieces of one typed write and sends them together with sendPieces when it ends or before a receive. Nothing in it records time. A time-out on the connection's cell (nTimeoutMs, or an absolute deadline) has to be measured from the start of the whole operation. If each primitive measured from its own call, a string read made of a length and then a body could take almost twice the limit. The span already brackets exactly one typed operation, so I am making typed reads open a span too. That lets the span carry the operation's start.

I am adding m_bStarted, a bool, and m_start, a steady_clock time_point, to the span, and a static operationStart(pOwner). It looks up the open span that gathers for pOwner. The first time it is asked, it stamps now and keeps that value. Later calls in the same span return the stored value. With no span for that owner, for example when a primitive is called on its own, it returns now, so the primitive counts as its own operation. sendGathered needs the same start, so it stamps m_start lazily if nothing has yet. It then passes m_start into sendPieces, whose signature grows a time_point. The other file has to change along with it. I am stamping lazily rather than in the constructor, so that spans that never send and never ask for the start do not pay for a clock read.

Tests should pin these down. A typed read whose pieces each take under the limit but together exceed it should fail on time. A flush before a receive and the receive itself should share one start. A bare primitive call outside any span should get a fresh start each time.